upgsim has no way to begin a new medium from scratch and fill it step by step. I want `upgsim init` to lay out a medium skeleton for chosen countries, and `pack` to fill it in. `check` should then list every country's maps and the POI delivery still to be packed. Only valid country codes should be accepted, and the project's text files must never be left half-written.

This header declares shared command helpers such as deviceMounted and creatableFolder. Nothing in it checks a country code the user types, and nothing writes a host file safely. The new init (and probably pack) commands take country codes and write text files into the medium folder. The module compares codes on their first three characters only, so a longer or lowercase code would quietly match the wrong country. I will declare checkCid. It returns an empty string when the code is exactly three characters from A-Z or 0-9, and otherwise returns the reason it is not. That fits how creatableFolder already reports.

For writing, I want writeFileReplacing. It writes to a file beside the target, syncs it, then renames it over the target. An interrupted run then leaves either the old file or the new one, never a torn one. If it fails, it removes the temporary file and returns the reason. Writing beside the target keeps the rename on the same filesystem.

Around this, check gains TODO_MAPS and TODO_POIS through reportSkeleton, and the help text lists init and pack under --json. Tests should pin down the following. checkCid accepts codes like "GBR" and "123". It rejects codes of two or four characters, lowercase codes, and codes with punctuation. A failed replace leaves no leftover file beside the target, and the old file stays as it was.